In the free evaluation, the legend of the big chart sits inside the plot at a pixel position read from the settings. It covers the pressure peak and the map lines overlaid on the pressure chart. The automatic left axis also ends exactly at the highest value, so the peak touches the frame. Both need to be visible at all times. Separately, dragging a formula onto the value grid only works when it is dropped on the rows. A drop on the footer or on the empty space below the last row does nothing. It should work anywhere on the grid.

Today, Anzeigen reads LegendenPos from the ini key "LegendenPos" with a default of 800. Both Anzeigen and ChDblClick then call SetLegendLeft(LegendenPos) on whichever chart becomes the big chart. In TCurveChart, PlaceLegend keeps that left edge inside the plotting area, so the legend always overlaps curves. Moving it to a different pixel would only move the problem. The real fix is to take the legend out of the plotting area. The chart class now provides SetLegendAbove, which puts the legend in its own band above the axis rect with entries side by side. I switch it on for every chart in Charts(), next to the SetLegendCheckBoxes call. That leaves the left edge with no use here, so I drop LegendenPos, the ini read and both SetLegendLeft calls. The member also goes from the header. The "LegendenPos" ini entry is then no longer read by this frame; whether anything else still reads it needs a look.

The peak touching the axis end is a separate problem. For ChDruck_frei I set LeftAxis().SetHeadroom(0.05). FitAutomaticAxes only applies headroom when the axis is automatic, is a value axis and a value was found. So a manual axis setup keeps its own limits, and that is intended. I set this in the constructor rather than in the axis setup, because headroom is not part of the stored axis settings.

For the value grid, the drop target is currently mmgrid->Table()->viewport(). The footer and the empty area below the rows are not part of that viewport, so drops there never reach a target. Registering the whole mmgrid widget with FZiehen->Ziel lets Qt pass a drag from any child up to the grid. I need to check that the cell viewport does not accept the drop itself before the event reaches the grid, and that drops from other sources, such as shots, are still refused.

The tests should drop a formula from FormelGrid onto three points: a value cell, 25 px below a cell, and the footer. They hit the points as Qt would, through childAt and then propagation. Each drop should add one frei_merkmale record and one grid column, and a shot dropped on the grid must be rejected. For the pressure chart, with the axis automatic and after a replot, the legend should sit above the axis rect and the highest curve should stay below the axis end.